Every builder's finish() (primitive, boolean and variable-length binary/UTF-8) assembles its result array by hand. Each one sets the type, length and null count, then pushes its finished buffers in order. These copies differ only in which buffers follow the validity bitmap, so they can drift apart, and adding a new builder means writing the block out again. I want a single place that turns finished buffers into an array, with the validity bitmap always first. The arrays produced, and how each builder behaves after finish(), must stay exactly as they are today.

Right now PrimitiveBuilder::finish, BooleanBuilder::finish and VarBinaryBuilder::finish each do the same work. Each one creates a shared ArrayData and fills in type_, len_ and nulls_. It reserves room for two or three buffers and pushes validity_.finish(len_) first, then its own value buffers. It resets the builder's counters and pointers, re-grows to the previous size, and finally wraps the data in an Array. The only real differences are the buffer list and the reset steps that follow it. The assembly part is pure repetition.

I'll add a small function with internal linkage, kept out of the public detail namespace. It takes the type, length, null count and a vector of buffers, and returns the Array. I'm not putting this on a common base builder class, because the three builders keep their state in differently named members (data_, bits_, offsets_/bytes_) and reset them differently. Forcing a shared base for that would be a much bigger change than the duplication justifies. Each finish() will build its Array up front into a local, run its reset-and-regrow logic unchanged, and return the local. Because the Array is built before len_ and nulls_ are cleared, it still captures the pre-reset length and null count, just as the old code did.

Buffer order has to be preserved. The old code pushed validity, then values (or offsets, then bytes), in sequence. With a braced list, elements are evaluated left to right, so validity_.finish(len_) still runs before values_.finish(), and the buffers end up in the same positions. The braced list does go through an initializer_list, though, which copies its elements rather than moving them. I need to confirm that Buffer is copyable and that copying it is cheap, probably a shared handle, so the extra copy doesn't duplicate any bytes. The explicit reserve calls disappear. The vector built from the list is sized exactly anyway.

The edge cases stay as they are. An empty primitive or boolean builder still resizes to zero bytes. VarBinaryBuilder still creates its offsets via grow_offsets(0) when none exist, so an empty string array keeps its single zero offset. The re-grow after finish still only happens when the previous length (or byte count) was positive, except that offsets are always regrown, as before. Other files should need no change, since only definitions in this translation unit are affected. It's still worth checking whether any other builder hand-assembles ArrayData and could use the same function.

Tests should pin down, for each builder kind, the number of buffers, their order (validity first), the length, the null count and the type. They should cover both an empty finish() and one that includes nulls. They should also cover reusing a builder after finish(): appending again must give a correct second array, and must not corrupt the first one's buffers.